On mingw-w64 builds, TLS connections served by worker threads can crash or misbehave when those threads exit. The cause is teardown of the per-thread event loop that the TLS stream needs for its timers. Serving TLS should not depend on thread-exit cleanup, so worker shutdown is clean on that platform.

ServeTls wraps the socket in a TSyncStream and an asio::ssl::stream, then runs the session with blocking calls. Asio's TLS stream still wants an io_context for its timers. Today that context is a thread_local asio::io_context, so each worker thread creates one on its first TLS connection and destroys it when the thread exits. With mingw-w64's thread implementation, a thread_local's destructor can run after its storage has already been released. Destroying an io_context at that point touches memory that is gone.

I want to drop thread-local storage entirely rather than work around destructor ordering. A plain local io_context that lives for one connection has a well-defined lifetime. It is constructed before the TSyncStream and destroyed after the stream, because locals are destroyed in reverse order. The loop is never run, so the extra cost per connection is small compared with a TLS handshake. I'll rewrite the comment to explain why it is per connection rather than per thread. A useful test runs TLS connections on worker threads and then joins those threads, which should complete without a fault.